Exporting a table to CSV and importing it back does not preserve values that contain commas, double quotes, carriage returns or line feeds. The import cannot rebuild a quoted value that runs over a line end. Such tables need to round-trip exactly.

The text file's line reading applies the facility's line rules: a lone carriage return is dropped and a Ctrl-Z ends the line. ReadLn also finishes with SkipLine. That is fine for plain lines. A CSV reader, though, has to see every byte of a quoted piece as written, including a CR or line feed inside the quotes, and it has to decide for itself where the line rules apply. So I want a lower-level read that returns the bytes up to and including the next '\n', untouched, and leaves the position right after it.

I reuse the existing buffer, Fill and m_end/m_position bookkeeping, and use memchr to find the line feed. If a line spans buffer refills, the text is appended chunk by chunk and m_atLineStart is set to false. Once the line feed is consumed, m_atLineStart is set to true. Calling it on a file that is not open for input sets kIOErrorNotForReading. An empty result means end of file, because any other line carries at least its '\n' or some bytes. The CSV reader relies on that to notice a file that ends inside quotes.

Tests should pin down these cases: CRLF is kept, a Ctrl-Z is kept, a final line without a line feed is returned, a line longer than the buffer comes back whole, the read returns empty at end of file, and the error code is set when the file is not open for reading.